The help texts for `delete` and `undo` in lorvexandrin-cli no longer match how the commands behave. The `delete` help should say that a photo's companion files are deleted with it, and that exit code 3 means a file could not be deleted. The `undo` help should say that copies are removed only once their source is back in place. It should name a copy whose source cannot come back as a case left alone with exit 3, and say that an interrupted undo is finished by the next one. Users rely on this text to predict what will happen to their files.

Helps() builds a map from command name to its help text. The `delete` entry explains selection, Trash versus --permanent, and the list options. It does not mention companion files or any exit code. The `undo` entry says copies are removed "while unchanged" and that a changed file is left as it is with exit 3. It does not say that a copy is removed only after its source is back, that a copy whose source cannot return is also kept and named, or that an undo cut short is resumed. I am only editing the text here. I am assuming the behaviour already works this way elsewhere in the code, and I still need to check that it does, so the help does not promise something that isn't true.

I keep the wording short and keep the existing lines wrapped to about 80 columns, matching the other entries. I leave the ListHelp and TableHelp wrappers alone, along with undo's trailing `false`. Any test that compares help output exactly, such as golden files or snapshot tests, will need updating. A test should check that `delete` help mentions companions and exit 3, and that `undo` help mentions the source-back ordering and resuming an interrupted undo.